The rules for putting a made IP database in place are written out only inside place_ip_database. An existing file is kept when it is a symbolic link or the operator's own. It is replaced when it was made here or is a former shipped default. The caller is told whether the file was written, replaced, already up to date, kept, or failed. Other made default files need exactly these rules, so they should be applied in one shared place rather than copied and left to drift apart.

Today place_ip_database does everything itself. It lstats the target and keeps anything that is not a regular file. It reads the whole file and answers kUpToDate when the bytes already match. It decides ownership by checking for kMadeDatabaseMark at the end or an exact match with one of the former defaults, and keeps anything else. Otherwise it creates the parent folders and writes through platform::write_file_atomically. The result is kReplaced or kWritten depending on whether the target existed. Almost none of this is about IP databases; only the ownership test is.

I will move the generic part into a shared helper in tools/default_files.h. It takes the made bytes, the target, a predicate over the old contents, and the error string. PlaceResult moves into that header too, and the IP header includes it. I prefer a predicate over passing a mark and a list of former defaults, because other default files may judge "made here" differently. place_ip_database then reduces to a lambda. The lambda checks the size against the mark length before std::equal, so a file shorter than the mark cannot be read out of range. It then falls back to comparing against each former default. The stat, fstream, iterator and safe_write includes are no longer needed here.

The helper has to keep the existing order: a symbolic link or other non-regular file is kept before anything is read, and identical contents count as up to date before ownership is asked. I will reword the header comment to point at the shared helper and to note that the program itself never writes the database. The existing placement tests should still pin every outcome: a missing target is written, identical bytes are up to date, a marked file and a former default are replaced, and an unmarked file and a symlink are kept.